Two things are missing from the transit scan. First, Pluto's longitude always comes from its built-in table, even when a user would rather have it computed from the ephemeris. I want a "precise Pluto" checkbox that makes every longitude in a run use the ephemeris, including the natal position and the range checks. Second, after the transit table there is no record of when the bodies involved station or change sign. An "events" checkbox should append a table of the stations and ingresses for the scanned bodies. This table should cover both bodies in a world run and only the transiting body in a natal run.

Today every longitude the scan asks for goes through PlanetLongitude with a bare Zodiac. That value comes from ZodiacOf(request), which looks only at request.sidereal. The scan uses it in SecondLongitude, DeviationAt, RetrogradeAt, TakeSamples and FindExactMinimum. Nothing along that path can say where Pluto comes from, so the table is the only source. Adding a Pluto switch means the request must carry it, and the value passed to the ephemeris must grow beyond a zodiac.

I could add a second parameter to every PlanetLongitude call, but every caller would need two arguments kept in agreement. I'd rather replace ZodiacOf with BasisOf, which returns a LongitudeBasis holding both the zodiac and a PlutoSource. Then each call site swaps one argument for another. PairDeviation's member becomes a basis, and its sidereal check in MostJump reads basis.zodiac. FirstTransitQuery carries a basis as well. The test helpers that build queries also move to BasisOf. On the form, ReadBodies sets request.precisePluto. NeedsPluto should stop demanding the Pluto table once the ephemeris is chosen. CheckBodiesAt has to test range against the chosen source, because the ephemeris and the table probably cover different spans. The natal longitude must also use BasisOf, or a natal Pluto would be read from one source and the transit from the other.

For events, both cmdStart_Click and cmdSearch_Click read chkEvents into request.listEvents. In Finish, after the "No transits" message, I call FindRunEvents(request), store the result in run.events, and hand it to output.WriteEventTable with the list of bodies. That list is both bodies when isWorld is true and the first body only otherwise, since a natal second body doesn't move. Finding events can be slow, so I check flags.stopRequested afterwards. If a stop was requested, I end through EndByStop and return before EnterIdleState and CloseHtmlOutput. FindRunEvents needs a look to confirm it honours the stop flag and uses BasisOf too.

Tests should pin down a few things. BasisOf must map sidereal and precisePluto independently. A Pluto run with precisePluto set must not require the table. The events table must list both bodies for a world run and one body for a natal run. A run with listEvents off must produce output identical to today's.